When a tile's developed picture is saved as a thumbnail, the saver builds a second, separate picture handle around the same bitmap. The cache already holds and counts that picture, so the thumbnail write should reuse the copy the cache holds and not make another one beside it.

Today `DevelopedCopy::counting` seeds a `PictureHandle` with the bitmap, pins it, and keeps only the pin as `counted`. The handle itself is a local and goes away once the function returns. `BatchSaver::writeThumbnails` then needs a handle to pass to `writeJPEGs`. Since it has none, it builds a fresh `PictureHandle` whose recipe returns `copy->picture`, and that is a second entry that doesn't match the pinned one. I'll keep the seeded handle in the copy as `counted` and rename the pin to `held`. The saver can then pass `copy->counted` straight through. I'm doing this instead of re-seeding in the saver because re-seeding would still split one picture into two cache identities.

The local loses its `const` so it can be moved into the aggregate. This is safe because the pin was taken before the move. The field order changes, so any brace-initialisation of `DevelopedCopy` has to be checked. The test helper that built one directly should go through `counting`, so the handle is never empty. A test should check that thumbnail writing uses the same handle that the item pins.